A master server's list is decoded into one long "a.b.c.d:port;" string. The scanner then has to split that string apart again before it can query each server. The decoder also pulls datagrams itself through a blocking receive callback. That ties list fetching to a blocking exchange that is hard to test. The decoder should hand back structured server addresses, one per record, in order. Receiving and timing of datagrams should be left to the caller.

At the moment, `addressOfRecord` reads bytes 1 through 6 of each record and formats them with `QString::asprintf`. `decode` joins these strings into `decoded.addresses`. `collect` then loops up to `maximumDatagrams` times over a `ReceiveNext` callback and stops on an empty datagram or a non-list answer. I'll build the address as a `ServerAddress` instead. The IP is the four bytes widened to quint32 and shifted into a big-endian value, and the port is bytes 5 and 6, big-endian. Each record is appended to `decoded.servers`. Widening to quint32 before shifting matters: `byte(1) << 24` on a promoted int could overflow the sign bit.

I'm removing `collect` rather than adapting it. The blocking loop with a count cap does not fit a paced scan that receives datagrams as events and judges silence by time. A separate fetch object taking a timeout and a request time seems the better home for the "until the master falls silent" rule, and it can be tested on a fake clock. The header has to drop `collect`, `ReceiveNext` and probably `maximumDatagrams`. `Decoded` needs a `servers` list in place of `addresses`. Callers of `collect` still need a look. The decoding tests should compare the list rendered back to text, so the existing expected strings, ordering and end markers stay pinned.